Movies are being added: a movie is a run of JPEG frames with an optional Ogg Vorbis sound track, and it is packed with a new `utsushi-pack movie` command. Playing one needs every frame decoded quickly and written straight into the texture it is shown from. Today each JPEG decode sets up a fresh decompressor and builds a whole new picture that then has to be copied again. We want frames to cost only their own decode. A frame too large for its texture must be refused cleanly, before any of its rows are written.

Today decodeJpeg builds a JpegDecoder on the stack for each call. runJpegStart does jpeg_create_decompress together with the header and start work, and runJpegRows writes scanlines through img.row(y) into a PixelImage it owns. That suits one picture loaded once. For a movie it means a create and destroy per frame, then another copy from the PixelImage into a locked texture. The renderer side is gaining lockTexture, which hands back B,G,R,A rows pitchBytes apart, so the decoder should write into that memory directly.

I plan to split creation out into runJpegCreate, which records `created` so the deleter knows whether it has to destroy anything. The struct is renamed JpegStream and moved out of the anonymous namespace so the header can forward-declare it, with a unique_ptr and a custom deleter hiding libjpeg from callers. runJpegRows will take a raw pointer and a pitch instead of a PixelImage. The grey row buffer lives in the stream, so it is reused across frames. decodeJpeg can be built on the same pieces, with the PixelImage's own size as the limit.

The size check has to run right after the header is read and before jpeg_start_decompress, so an oversized frame never touches the locked texture. Its failure text is a named constant, kPictureTooLarge, so callers can tell it apart from damage. A damaged frame can still leave some rows half written, and the caller handles that by unlocking with 0 x 0. Tests should cover four cases: a frame exactly the size of the target, one a single pixel too wide or too tall (refused, target untouched), a greyscale frame expanded with alpha 255, and a stream reused across several frames, including after a failure.